The device protocol file for the QuorixTSPX controller is still a placeholder. The class is declared, but none of it is implemented, so the hardware layer that searches the serial ports for the controller has nothing to talk to. I need a working implementation of the declared interface. It should open the serial line with the protocol settings, start and end the controller's communication mode, send execute, write and read commands, and read answer lines reliably on a noisy line. It must also report the device status as translated, readable text, so users and logs can see why a connection failed.

Right now the source file holds only a "work in progress" comment. The header already declares DeviceStatus, with codes NotInitialised, Ok, PortError, InitError and DeviceError, and it declares QuorixTSPX with connect, disconnect, the readCommand and writeCommand overloads, and readAnswer. The new hardware code builds a QuorixTSPX on each COM port whose initialisation succeeds. It calls disconnect and then connect, and it calls statusText for its error message. None of that links or works until this file exists.

The status texts go through QCoreApplication::translate in the "QTranslator" context and come back as UTF-8, so the German source strings print correctly in the log. For DeviceError, the detail number picks a text from the texts list. A detail outside that list falls back to a generic "Fehler!", so a bad index never reads past the list. logStatus writes a line only when logging is on. The constructor opens the port with the Protocol settings. On failure it records PortError and logs it. On success it clears pending input and sets Ok. A null port leaves the status as it was first built, probably NotInitialised.

connect and disconnect are the same operation with a different code sent to stCom, so I share them in one helper. If the device is not Ok, the helper returns kTimeout and sends nothing. If the command is refused, it sets the failure code (InitError for connect, DeviceError for disconnect) and returns kRefused. Every command line has the same shape: the start character, the command name, the index as at least three decimal digits, the verb, the value (only for a write), and then CR LF. I put that into one writer. Execute and write both answer with a plain number, so they share one answer reader that returns -99 when nothing arrives. A read answer carries the value after "="; an answer without "=" is the controller's error number. The typed overloads then convert the text. For the float list, I split on the list separator and drop any piece whose conversion throws, rather than failing the whole read.

readAnswer is the delicate part. The port read returns at once, so I poll it. After an empty poll I wait up to kPollPause for input, and only if the timeout is at least that long. I count consecutive empty polls. Bytes before the start character are skipped as noise. Collection then runs until LF, or until the empty-poll count reaches half the timeout. A line reaching kMaxAnswerLength fails at once, so garbage cannot grow the buffer without bound. Success is judged by the idle count afterwards: a line that really ended in LF leaves it below timeout / 20. Finally I cut the line at CR. I chose counting polls over wall-clock timing because the rest of the protocol already measures timeouts in these units; kAnswerTimeout is documented as about one second of silence.

Edge cases to handle: a start character that never arrives still runs the collect loop once and then times out; a line with no CR is kept whole; a PortError status refuses before touching the port; a null port reports a timeout. The header needs the private helpers declared, and Protocol needs the poll and stop pauses.

Tests should use a fake InterfaceRS232. They should pin down that noise before the start character is ignored, that CR LF is stripped, that silence gives a timeout, and that a too-long line is rejected. They should check the exact command bytes written, including the padded index and the three-decimal float. They should cover the error-number path of readCommand, list pieces that fail to convert, and statusText for an out-of-range detail.